Everything under heating/layout sits in one flat directory, so offset-graph classes, circuit-record types, spiral and meander code are mixed together. The aim is to group them into subdirectories by concern, so ownership and dependencies are easier to see. Every include path has to follow, and the build must stay green.

This file holds the offset-graph node, section and edge bookkeeping plus the offset loop's own queries and copies. It includes COffsetEdge, COffsetLoop, COffsetNarrowLoopSection, COffsetNode, COffsetPointQuad and DeleteAndClear straight from heating/layout. All of those belong to the offset-graph group, so their paths become heating/layout/offsets/. DeleteAndClear goes there too, because it clears and frees those same node, edge and section objects. The heating/curves include stays as it is. I keep the full project-rooted form rather than switching to relative includes, to match how every other file in the tree refers to these headers.

The real work is keeping all includers consistent. The record files (CFHCircuitLayout, OffsetGraphQueries, LayoutGraphSnapshot) need updating, and so do the spiral and meander files and the tests. Any build list that names these sources probably needs a look as well. No behaviour changes here. The check is simply that the whole project and its tests compile, with no stale heating/layout/COffset* paths left anywhere.